Preset names containing characters such as ? : * or " are saved as files with those names as typed, and factory preset files with such characters cannot be checked out or installed on Windows. Presets should be stored under file names that every system accepts. They should still appear and load under their real names, and files already saved keep working.

Today the catalogue name of a preset is simply its file name without the extension, upper-cased. That holds for the factory archive entries, the resources folder, user files and the CLI lookup. A name like "A:B*C" or "Is That Too Much?" therefore becomes the file name directly, which Windows refuses. I want one mapping between preset names and file names, with reserved characters percent-escaped ("?" to "%3F", ":" to "%3A", "*" to "%2A"). Every place that turns a file or zip entry back into a name then decodes it. Doing this only on save would break reading, so the decode has to reach the factory lookup, UserPresetStore's scan and legacy removal, and PresetManager's zip and folder readers.

Old user files like "Why?.bvprs" or "100% wet.bvprs" must still load under their names. Decoding a literal '%' that isn't a valid escape has to leave it alone. Saving over an existing preset keeps its existing file name.

In this factory test, the expected archive entry and source file name now go through fromPresetName. I also add a check that no file in the factory folder contains any of <>:"/\|?*.